The adjust window, like the Control Register and IIC device pages, takes the whole application context. It reads the link, the bench page image and even its own bit-editor state through that one object. The window should depend only on what it actually uses, and its private editing state should live with the window. That makes its dependencies explicit and lets it be built in isolation.

Today TAdjustWindow stores a VexContext& and reaches through it for everything. It gets the dialogs for its Form base, app_.link for writes and ArmNotice, app_.Yielding(), and app_.bench.PageImage. It also keeps AdjustValue and BitEditorFill in the shared BenchState, even though only this window reads or writes them. I'll make the constructor take the three narrow pieces it needs: BoardAccess for the link and Yielding, ui::Dialogs for the Form, and BenchState for PageImage. AdjustValue and BitEditorFill move into a small public struct held by the window itself, so FillFromSelection, QuickAdjustClick and CBitClick use state.* instead. I'm not splitting them into loose members because keeping them grouped under a named member makes their ownership obvious.

The header needs forward declarations of BoardAccess and BenchState in place of VexContext. Whoever constructs the window must pass the three references. BenchState's AdjustValue and BitEditorFill may then be unused and can probably go, but that needs checking. A test should build the window from fakes and pin down that a selection fill sets BitEditorFill during SetBoxes, so that CBitClick writes nothing then. It should also check that StoreValue still updates bench PageImage.